Read_Configuration takes the device variant, the slave protocol and the IIoT protocol from ParGen.xml. It reads the two protocols as raw text and converts them by name. So a value the communication parameters window would refuse, or would show differently, goes into the configuration without any warning. It should read the protocols the way the window and the image builder do: blanks and missing elements resolve as their declarations say, and a value outside its domain is rejected with a message naming the file and the key. It should also stop loading the file through the old path.

Today Read_Configuration loads the file with Load_File_As_Shown. It reads Select_Device_Select_Device as text and maps it through Str_To_HUB_Model or Str_To_X_Model. For the slave protocol and the IIoT protocol it converts the raw text with Str_To_Slave_Protocol and Str_To_IIoT_Protocol, and only when the element is present. Those converters know nothing of the key declarations, so a blank or odd value turns into whatever they fall back to. The image builder's Keys class already reads through ParGen_Reader::Key_Number and pargen::Key_Def, and turns the Value_Range_Error on a value out of range into an Image_Error, so the two readings can disagree.

I'll switch the load to Load_Or_New_Project and leave the device lookup as it is. The slave protocol goes through pargen::Find_Key, and then the record's Code maps the index Key_Number returns to the stored code. The IIoT protocol keeps its list index, since Key_Number gives that directly. I could have kept the string converters and added a range check on top, but that would duplicate the domain the registry already declares, including how a blank or missing element resolves. Missing elements now get the record's missing value and are no longer skipped. That needs a look against what callers expect.

On Value_Range_Error I zero device, protocol and iiot_prot, pass e.what() into error, and return false, so callers are not left with half-set outputs. The headers for the registry and for UValue_Range are needed. Tests should pin down four cases: each protocol's code for a valid choice, the fallback for a blank or missing element, refusal of an out-of-range choice with the message and the zeroed outputs, and the early true for a missing file.